When the save file still exists but its data folder will not take new files (the disk is full, the folder is read-only, or it is not the player's), a save point today fails outright and the run is not kept anywhere. The run should instead be saved in the player's own folder, and the player told once where it went. The old save should be left as it was, and it must not later be mistaken for another program's change. A save at quit should go to the same place. Once the folder accepts files again, saving should return to the usual place.

Today `Commit` and `PutOver` call `PutImage` over `File()` with `TPut::Over`, and if that fails they just return the failed result. `SaveInstead` already exists and moves the run to a kept name in the player's folder. As I understand it, it is used when the save is gone and the data folder refuses writes. It is never reached when the save is still standing and only the rewrite fails. The over-write probably needs a new file in that folder, so a full or read-only folder refuses it even though the old save is intact.

I want to fall back to `SaveInstead` only when the write failed for the folder's sake and not the disk's. The result must be unwritten, `Failure` must be `TWriteFailure::Write`, and `Error` must be one of ENOSPC, EDQUOT, EROFS, EACCES or EPERM. A small helper in an anonymous namespace keeps that list in one place for both `Commit` and `PutOver`. Any other error is a real fault, and I report it as before rather than hide it behind a diversion.

The harder part is `LookAtPlace`. It compares the save's place against `KnownImage`, and `NoteWritten` sets `KnownImage` to whatever was last written, including a diverted copy. After one diversion, the next save point would find the old save differs from `KnownImage` and call it `Changed`, so the run's own leftover would be blamed on another program. I need a second record, `PlaceImage`, for what this run last left at `Path` itself. `NoteWritten` updates it only when the file written is at `Path`. `Know` sets it alongside `KnownImage`, and `Forget` clears it. `LookAtPlace` compares against `PlaceImage` when it exists and falls back to `KnownImage` otherwise. This is better than keeping `KnownImage` frozen during a diversion, because other code relies on `KnownImage` meaning the run's latest image.

A test should set the refusing host to ENOSPC and run two save points with a bankroll change between them. It should expect exactly one box mentioning "saved instead as" with the player-folder path, the latest run in that file, and the data-folder save byte-for-byte unchanged. A quit-signal end save should then land in the same kept file without a new box. Clearing the error and saving once more should put the run back in `data/otcraps.sav`, still with only one box.